The port monitor and the accounting tick follow the calendar on every pass, even when no day or month can have turned. That is wasted work on every poll. They should follow it only when the calendar may have moved, and still catch midnight, clocks set back and time zone changes.

Today MonitorPort calls FollowCalendar unconditionally before testing the link. If ConnectOverride is 1 or LinkTest returns 1 it hands over to the tick. Any other answer simply waits for the next test. AccountingTick does the same at its start. The calendar side is gaining CalendarMayHaveMoved, which is cheap and looks up no time zone. It answers true when nothing has been followed yet, when the calendar clock has passed the next midnight or gone back, or when the last look is old enough that a zone change matters. I'll guard both FollowCalendar calls with it instead of caching inside FollowCalendar. That keeps the midnight timer's direct call unconditional.

In MonitorPort I also want a look that finds no connection to be recorded, through LookTaken from the waiting code, probably so the waiting logic knows when the port was last checked. The handover path returns first, so a look that starts the tick is not counted as a wait. A test should pin down these points. A second poll within ten minutes on the same day skips FollowCalendar. Crossing midnight or setting the clock back follows it again. A busy link starts the tick without LookTaken.